Redrawing a diagram full of stroke-font labels costs too much. Every redraw, even one where nothing about the view has changed, runs every line through clipping, rounding and Bresenham again. When a group of strokes is drawn again in the same view and onto the same image, it should be possible to set the same pixels straight away from a record of the first drawing. This needs a way to rasterise lines that also reports exactly which pixels it set. The result has to match the normal pixel-by-pixel line drawing exactly, so the saved pixels never drift from what a fresh draw would produce.

Today set_lines_in_image does three things in one loop. It intersects the clip with the image rect. It shifts every line by (dx, dy) and skips non-finite ends. It calls cut_to_box unless both ends already sit inside a box that is half a pixel wider than the clip, then rounds by adding 0.5 and truncating. Finally it walks Bresenham with both ends included, writing through a `set` lambda that tests each pixel against the clip. That per-pixel test runs for every pixel of every line, including the common case where both ends are well inside and the test can never fail.

The surface side now wants to draw a stroke group once and record the pixels it touched, numbered y × width + x, so later draws in the same view can copy them back. If that recording were a second copy of the rasteriser, it could disagree with set_lines_in_image on rounding or end handling, and the kept pixels would no longer be what the held-back lines would have set. So I'll lift the loop into a template, for_each_line_pixel, that takes a clip, a shift and a plot callable. set_lines_in_image becomes a thin wrapper that writes through the stride. The new set_lines_listing_pixels uses the whole image rect with no shift, writes the pixel and appends its index. A template with a lambda should let the compiler inline plot, so the hot path costs no more than it does now. A std::function would not give me that.

While I'm in the loop I'll make two cheap wins. First, the inside test goes ahead of the isfinite checks. A NaN fails every comparison, so a NaN line is never "inside", and only lines that are not inside need the finiteness checks before cut_to_box. An infinity is also caught there, because it fails the bounds comparisons too. Second, once the ends are rounded, if both fall inside the clip then every Bresenham pixel between them does as well, because the step moves monotonically from one end to the other. In that case I can skip the per-pixel check. The walk keeps a `checked` flag that is only true when an end rounded outside the clip. That can still happen at the half-pixel border.

For the listing, consecutive pixels repeat when a polyline's next segment starts on the previous segment's last pixel. I'll drop a pixel equal to the back of the vector, as the header promises: "a pixel repeated at once is listed once". Repeats that are not adjacent stay in the list, which is harmless because setting a pixel twice to the same colour is idempotent. Indexing uses the image width as the row length, so this only holds for images without line padding. The caller in the surface already falls back when bytesPerLine differs from width × 4, and also on clipping or a non-identity transform. The function itself returns early on a null image.

The header needs <cstdint> and <vector> for the new declaration. The surface's strokes path will call the listing variant. Whether draw_keeping_pixels handles circles separately is its own concern.

Tests should pin down a few things. set_lines_in_image must give identical images before and after the refactor across these cases: lines fully inside, lines crossing the clip edge, lines ending exactly at ±0.5 of the border, NaN and infinite coordinates, and a nonzero shift. For set_lines_listing_pixels, the image must match set_lines_in_image on the full rect with no shift. The listed indices must be exactly the set pixels, with no adjacent duplicates, including for a joined polyline and for a single-point (zero-length) line.